The streaming HTTP client lets a reply's announced sizes, not the bytes that actually arrive, decide how much memory a reader sets aside. Under a Content-Length, checkReadBytesAvailable only consults the message-size accounting. So a reply that claims a huge length and sends a few bytes can make a protocol reserve, say, a 16 MiB string. Separately, whether a header cut short by the connection is reported as malformed depends on how its bytes happen to be split on arrival. I want memory to follow received bytes under every framing, and header errors to come out the same whatever the arrival pattern, so the fuzz harness no longer needs its tolerance for this known fault.

Today checkReadBytesAvailable settles the consumed-byte count and lets TTransport::checkReadBytesAvailable refuse anything past the known message size. It reads ahead to confirm the bytes only when lengthKnown_ is false, meaning a chunked body or one that ends with the connection. That assumes a Content-Length is honest. It isn't necessarily: a reply with Content-Length 100000000 and eight body bytes, under a large enough cap, passes the accounting for a 16 MiB string. The protocol then reserves that much before discovering the bytes never come. The fix is to drop the distinction. The accounting still refuses, without reading, anything beyond the announced rest. Then, whenever numBytes exceeds available(), readAhead runs just as it does for chunks. With no other use left, lengthKnown_ goes away, and takeHeader calls updateKnownMessageSize straight from the chunked/content_length test.

The alternative of trusting the length but capping reserves lower would still let memory follow what is announced. Reading ahead keeps growth tied to arrival and reuses code already proven on chunked bodies. When the bytes are already buffered, the condition skips the read entirely, so honest replies pay nothing extra.

The second problem is in parse. It hands beast everything between parsed_ and filled_, even mid-header. Beast judges a partial header as far as the bytes go and then waits. So a header with a stray NUL, or a non-HTTP banner, or a field cut by the connection, can fail with a parse error in one split and with end-of-file in another. I'll give the parser header bytes only up to the end of the next "\r\n\r\n" received, or, if no empty line turns up, all unparsed bytes once they reach kBufferBytes, else nothing, and then receive. Every put then sees the same bytes regardless of arrival. To keep the search linear, a headerScanned_ offset relative to parsed_ records where to resume. On a miss it backs off three bytes, since an empty line may straddle the end. On a hit it resumes one past the match's start, in case the parser consumes less and asks again. After each put I subtract what was used, clamped at zero, and startReply resets it.

There are edge cases. An empty line can occur before the status line ends, as in input starting "\n0\r\n\r\n". Then the parser gets bytes up to it, may want more, and the held-back remainder must be given next rather than triggering another receive. That is why the need_more/used==0 branch must skip receive when bytes were held back. Once is_header_done, the body path keeps handing everything, so body throughput and the eager(false) handling stay as they are. Framing-byte counting is unaffected because it works from used.

Tests should pin both. One test announces Content-Length 10^8 with eight bytes, at steps of 1, 7 and 100000. A 16 MiB check must fail with "Could not refill buffer" after exactly the whole reply is handed out. An honest Content-Length body must be read ahead only to the 451st byte, within one step, and then finish cleanly. RefusesMalformedReplies should loop over several steps, and a new test should run truncated headers across steps 1, 3, 7 and 100000 and expect identical failures. The fuzz harness comment and kKnownReserveBytes tolerance can then go.